The log budget header locks with a plain standard mutex, and nothing states which fields that lock protects. The compiler cannot catch a read or write of the period state made without the lock. Its locking should be declared and checked at build time, the same way as other shared classes.

LogBudget keeps its period state in four plain members: periodStart_, started_, used_ and held_. Only admit touches them, and it does so under a std::lock_guard on a std::mutex. That works today. But thread-safety analysis cannot see the std::mutex, and the fields carry no guard annotation. A later method that forgets the lock would therefore compile without a warning. The header also includes <mutex> directly.

I'll switch the member to rt::Mutex and mark each mutable field OMBRA_GUARDED_BY(mutex_). The header will include the project's Mutex and ThreadSafety headers in place of <mutex>. In the .cpp, admit takes an rt::MutexLock instead of std::lock_guard, so the analysis sees the lock being acquired.

perPeriod_ and period_ are const and set only at construction, so they stay unguarded. Nothing about behaviour changes. The real check is a clean build with the thread-safety warnings on, plus the existing LogBudget tests still passing.